The main window has no place where a user can find out which keyboard shortcuts exist. Some of them, such as moving a tab with Ctrl+Shift+PageUp/PageDown, are not on any menu at all. A help menu should offer a keyboard-shortcuts window. That way people who use the keyboard, or who cannot use a mouse, can learn the keys without guessing.

The menu bar has three menus today: "&File", "&Schede" and "U&tilità". The tab-moving actions actMoveTabLeft and actMoveTabRight are added straight to the window with no caption, so nothing could list them by name. I'll add a fourth menu "&?" at the end, named mnuHelp, holding an item "&Scorciatoie da tastiera" with no shortcut of its own. It opens the shortcuts window without modality, so the user can keep it open while trying keys. I'll build that window from the menu bar itself instead of keeping a separate hand-written list, so it cannot fall behind when menus change. The hidden tab-move actions also need Italian captions so they can be listed.

In the FormMain tests, the row for mnuShortcuts pins down the caption and the empty shortcut. The menu count goes from 3 to 4, and the fourth entry's text must read "&?", which also shows it comes after the existing three.